When I run the sustainable spending search, a payout shortfall warning pops up, once per search. A spending the accounts can't cover is exactly what the search is probing for, so that box is noise and interrupts the run. Other warnings should still appear once per search. Also, if Stop was pressed before the search starts, the search should end before its first candidate instead of forgetting the stop.

Right now SearchHost::ShowWarning dedupes every warning with a kind other than None. It keys each one on its kind and subject and passes only the first to the outer host. So PayoutShortfall, which the plain calculation raises whenever a candidate overspends, reaches the user once per search. That is a question about the candidate, not a problem with the plan, so I'll return answer::OK for that kind before the dedupe, and the candidate's calculation carries on. Returning OK, not some other answer, keeps the calculation going as if the user had dismissed the box. Every other kind still goes through the once-per-search cache, and the class comment should say that too.

Separately, SolveSustainableSpending calls host.ClearStopRequest() before it builds the Search. That throws away a stop made before the search started. Deleting that call lets an early stop end the search before its first candidate, which the header comment will now promise. I should check that callers don't depend on the clearing. Tests should check that no PayoutShortfall message gets recorded, that a repeated warning like LowLifeExpectancy is shown once per subject, and that a stop leaves the result without an answer.